The lock dialog and the management window read and write the open calendar through a process-wide current calendar. Nothing shows which calendar a dialog works on. Tests have to poke at hidden global state before building a window.

The open calendar, together with its page setup, should belong to an explicit document that each window or dialog is handed when it is created. The lock dialog's tests need to follow this. They should build the dialog and the management window against a known document and check that document, not the global, when settings are saved or left untouched.

Today `LockDialog` is built from the typed password alone, and `ManageWindow` is default-constructed. Both reach the open calendar through `currentCalendar()` from store/caldef.h. The lock dialog tests lean on that too. `LockScene` writes the definition to disk and then assigns it to `currentCalendar()`. `accept` takes a copy of it as `before`. `enteringAsksForThePassword` compares it after the lock button is pressed. So the tests only work because every piece of code shares one hidden calendar. That shared state is what I want to remove.

The wider move is to give each window an explicit document that owns the calendar and page setup. `HomeWindow`, `PaperStep`, `LockDialog` and `ManageWindow` then take it in their constructors. For this test file, that means passing a document as the first argument to `LockDialog` and `ManageWindow{...}`. I also swap every `currentCalendar()` for the document's `calendar()`. The tests need one shared document that the scene set-up, the dialog and the assertions all see. A small support header providing `testDocument()` gives me that, and the other test files use it the same way.

I could make a fresh document per test, held inside `LockScene`. But `enteringAsksForThePassword` also calls `scanCatalogue()`, and the other suites already use a common accessor. One shared accessor keeps the changes mechanical and consistent. The cost is that the document outlives each test. That is acceptable here because `LockScene` always overwrites the calendar with a fresh definition before anything reads it. Its destructor only clears the user identity, so nothing else in this file needs resetting. Page setup is never read in these tests. Once nothing in the file uses `currentCalendar()`, the include of store/caldef.h can go.

What the tests must pin down keeps the same meaning, with the document as the thing being checked. `openingShowsTheCalendarsSettings` should prove that the dialog fills its ticks and messages from the document it was given. It expects the load message trimmed to "Hi there" and the other message box empty. `accept` should check three things. When the dialog ends accepted, the definition read back from disk equals the document's calendar. When it is rejected, both the document and the stored copy still equal `before`. The flags then line up with the ticked boxes. `enteringAsksForThePassword` should confirm that cancelling the lock dialog leaves the document's calendar unchanged. The management window must still be visible afterwards, with no new window opened.

Outside this file, `LockDialog` and `ManageWindow` need constructors that take the document. Their bodies must stop reaching for the global, including where `ManageWindow` opens the lock dialog from `lockClicked`. Production call sites that build these windows must pass the shared document along. The support library needs the accessor. I still need to check whether anything else in the project calls `currentCalendar()`, and whether it can be retired once the windows no longer depend on it.